The delimited and RDB sample readers each carry their own copy of the same code. Both turn a header row into column keys, ignoring a leading '#'. Both check and pick a row's site. Both word the daily-values refusal the same way. Keeping these copies in step by hand invites drift. I want one shared definition used by both readers, with messages and behaviour left exactly as they are today.

Today the same header-naming loop appears twice, once in names_time_column and once in DelimitedReader's header handling. It trims the first field, drops a '#', and runs column_key on each field. The site check is copied into both DelimitedReader and RdbReader. It trims the site field, rejects one longer than syntax::LONGEST_SITE_ID, rejects an empty one, and otherwise falls back to choices.site when there is no site column. The daily-values message is also repeated verbatim. I'll put the naming loop and the site check as free functions in the samples source, declared in the readers header beside is_format_row, and make the message a constexpr string_view there.

The site helper returns the fault text, empty when the site is fine, and writes the site through a reference. Each reader keeps its own fail(line_, ...), so line numbering stays where it is. Returning a string rather than throwing fits the existing fail pattern. The order of checks must not change: length is tested before emptiness, so an over-long site still reports its length. The site view still points into the row's fields, as it does now. Tests should pin the exact messages for an over-long site, a blank site, the fallback to the given site, a '#'-prefixed first header, and the daily-values text for both formats.